Saving a compilation as an image file is a single blocking pass today: SaveImageFile does all the work before it returns, so a large image freezes the caller, shows no progress and cannot be stopped. The full save should instead run in the background behind a read-ahead cache, with a dedicated writer. The caller should be able to see bytes written and how full the cache is, ask the job to abort (Ctrl-C in the command-line tool should do this), and get exactly one completion report. A cache that stops delivering data should end the job with an error instead of hanging.

Right now the header only declares SaveImageFile(file_name, quick), and it reports once through OnWriteDone. QuickSave and CopyFilesToImage are private helpers, and nothing in the class deals with a background job. The non-quick path needs a producer that streams the image head, the boot image, the file data and the padding. It also needs a consumer that writes that stream out. So the component has to own both, tell a caller where the job stands, and end the job cleanly whatever happens.

I give the class a public CacheThread pointer, forward-declared along with TThWrite. TThWrite is made a friend because it needs the private counters and the end-of-job reporting. The quick path stays synchronous. The full path builds a CacheJob, primes the cache in WaitForCache, and then hands over to StartWriterThread. WaitForCache polls every 100 ms. It watches ProducedBytes rather than a plain deadline, so a slow disk is not mistaken for a stall. It gives up only when nothing has been produced for StallBound, which defaults to 120 seconds. It also gives up when the cache ends without priming, or when abort_flag_ is set. In each failure case it aborts the cache, waits for it, frees it and reports once through ReportJobFailure on the caller's thread. Once the writer runs, the end is reported through DeliverWriteDone, which posts to the user-interface thread. Because that posted call may run after the component is gone, I add a shared alive_ flag it can check.

The state touched from several threads is abort_flag_, writing_active_, bytes_written_ and job_running_, and I make all of them atomic. AbortWriting only stores a flag, so a SIGINT handler may call it. CacheFillPercent takes the component's lock and returns 0 unless writing_active_ is set and a cache exists. That covers the window after the writer has freed the cache. job_running_ should stay true until OnWriteDone has actually run. The CLI job runner and the writer thread implementation have to change with this, and how DeliverWriteDone guards against a second report still needs a careful look.

Tests should check several things. A quick save still reports synchronously. An abort before priming yields exactly one OnWriteDone carrying the aborted-by-user message and leaves CacheThread null. A producer that stops making progress fails after StallBound, and a short StallBound keeps that test fast. CacheFillPercent reads 0 when no job runs. After a full save completes, BytesWritten equals the session size and JobRunning is false.